The test that checks a state copied in parts matches the engine's snapshot compares each device's dynamic type in a way the compiler warns about, which is noise and probably breaks warnings-as-errors builds. The same check should compile cleanly.

In the per-device loop of AStateCopiedInPartsIsTheEnginesSnapshot, the test applies typeid directly to *parted->devices[d] and *whole->devices[d]. Because Device is polymorphic, typeid evaluates its operand, and that operand is a call to the smart pointer's operator*. Clang flags this as an expression with side effects inside typeid. The comparison itself is correct. Only the form of the operand draws the warning.

I would rather not silence the warning with a pragma or drop the type check, because this test exists to confirm that each copied device has the same concrete type. Instead I take the raw pointer with whole->devices[d].get() in the if condition and bind parted's device to a const Device& before calling typeid, so typeid only sees plain glvalues. Dereferencing parted there is fine because the ASSERT_EQ just before it already requires parted and whole to be null in the same places. The test still checks the same thing, the device count and nullness per slot and the dynamic type per slot, and it should now build without the warning.